When a search reaches an object at a level no listing has named yet, that level gets its bare typeless label, even where a sibling has the same label, for example cn=Kim and uid=Kim. The listing names such siblings by their typed labels, so going to a found object by its reported name finds nothing. Search results should name every level exactly as the parent's listing names it, or will name it.

Today FullNameBelow builds the full name from listings already made, and for levels no listing has covered it falls back to the typeless label. The comment I'm replacing says outright that this is wrong when a sibling shares the label. The cause is that FullNameBelow has no way to know about siblings. I want a SiblingLabels object that works out the label a listing would give, using the session's connection and the snapshot catalogue. Snapshots matter because a sibling may exist only in a snapshot, like cn=Zed next to a live uid=Zed. FullNameBelow takes it by reference, and the Search state owns one per search, so what it learns carries over between NextFound batches. The domain server's FindMatches builds its own local copy. In each batch, the hits that are present are noted as live before any names are built, because live siblings matching one search must know of each other.

Containers along the path need the same treatment, not just the leaf, as with ou=Lab next to cn=Lab. The test should cover live twins, a snapshot-only twin, and a child under a shared-label container, starting with nothing listed. It should then check that the names the listings give later match the names the search reported.